Several source files, including the reference-list code, no longer match the project's formatting rules. Some lines run past the agreed width, include directives are out of order (the dialect header comes before the context header), and there are stray blank lines and one-line constructors. This makes running the formatter produce large unrelated diffs and hides real changes in review. I want these files brought into line with the configured style so that a formatter check passes cleanly, with no change at all to behaviour, SQL text or query arguments.

Right now `ReferenceList::reload` and `submitRow` build their SQL with `QStringLiteral(...).arg(...)` calls hung off the end of a long `sql::run` or `sql::exec` line. This pushes the arguments far to the right and past the width the formatter enforces. The include block also lists `core/data/dialect.h` before `core/context/context.h`, which breaks alphabetical ordering. None of this is a bug. The code works. The problem is that whoever next runs the formatter gets a diff full of noise.

I'll settle this by running the formatter, not by hand-wrapping, so the result is what the tool itself produces and stays stable. The formatter leaves the database handle on the `sql::run`/`sql::exec` line and moves the `QStringLiteral` onto the next line, with `.arg(...)` indented under it. Where an `if` init-statement such as `if (Status st = sql::exec(...); !st)` is too long, the `!st` condition ends up on its own line, and in `removeRow` it also breaks after `=`. That looks odd, but it is the tool's output and I won't fight it. The same pass touches other files with the same pattern: the draft-lines model, the waybill numbering counter, the user store and the shipper helpers. In those files it wraps long `sql::run`/`sql::exec` calls, splits a one-line constructor so its initializer list sits on its own line, reflows a `QStringList` initializer and drops a doubled blank line. All of these go in together so the tree ends up uniformly formatted.

The edge case that matters is string content. Multi-line SQL literals, like the `UPDATE usertable ...` one built from adjacent literals, must keep the same characters and spacing. The placeholders `%1`…`%4` and `?` must keep their order, and argument lists like `{m_rows[row].key}` or `{prefix, next}` must not change. The formatter only moves whitespace between tokens, but I'll still read over the wrapped SQL calls to be sure nothing got concatenated differently. I'll also check that include reordering can't affect anything, since these headers probably don't depend on inclusion order.

There is nothing behavioural to test. The checks are that the project still builds and the existing tests pass unchanged, and that running the formatter in check or dry-run mode over these files reports no differences.